When the proxy relays a chunked body, the output can be malformed: a read that brings in no body bytes can put an empty chunk on the wire, which the receiver takes as the end of the body. Relayed bodies should arrive intact and terminated exactly once, without added delay.

In copy_message, each body pass points the parser's buffer body at a fixed `chunk` and reads. It computes `got` from how much of the buffer is left. If `got` is zero and the parser is not done, it loops. If the parser is done, it falls through and hands the serializer `data = chunk.data()` with `size = 0` and `more = false`. For chunked output, a non-null but empty buffer makes the serializer emit a zero-length chunk, and that is the last-chunk marker. The final terminator then follows it, so the peer sees the body end early and then stray bytes. The fix is to pass `nullptr` whenever `got` is zero. That still lets the serializer finish with `more = false`. I don't skip the write, because that last write is what produces the proper terminator. I also prepare `in_buffer` for the body phase before the loop. I still need to check what that helper does with bytes already buffered.

A test should send a chunked body whose last read yields only the terminator. It should check that the relayed stream ends with exactly one last-chunk and that a following pipelined message still parses. Content-length bodies should be checked too. Separately, accepted sockets have Nagle's algorithm turned off so that a head and its body are not held back. This is done through a small helper that ignores a refusal.